The RLE codec's fast paths keep their own private cursor over the input and output buffers. That cursor handles the deferred sums, counts and output limit, and falls back to ReadByte/WriteByte when needed. Other codecs need the same bookkeeping, and keeping several copies in step with the byte path is fragile. The RLE codec should use one shared implementation instead, with every observable effect unchanged.

While this is done, compressing machine-code-like data should get cheaper. Its short literal stretches are broken by runs every few bytes, and each break currently costs a rescan and a byte-wise copy.

Today CompressBuffered and ExpandBuffered each build a BufferCursor. It is a class local to this file. It copies InPos, InEnd, OutPos and the room left (the smaller of the buffer space and OutLimit) into locals. Sync() settles the bytes between the marks and the cursor into InSum, OutSum, OutCount and OutLimit. Load() reloads the locals after ReadByte or WriteByte has moved the state. The remaining members cover single puts, runs of copies, a sixteen-byte over-copy, plain copies and the slow fetch. None of this is specific to RLE. The LZH expander and the LH5 encoder need the same deferred bookkeeping, and so does the stored copy. A class inside an anonymous namespace cannot be shared, so I am moving the RLE code onto the shared bulk-run type in byte_runs.h. I am not growing a fourth private copy. Sync becomes Commit, and it must still run before either function returns.

The file's header comment has to follow. It should say that the fast path works through the bulk runs of byte_runs.h. It should also say that it still runs only when neither side is scrambled, because the keyed byte path is the reference the tests compare against. The rest of that comment still holds: every fetch, every full output buffer and the output limit still go through ReadByte/WriteByte.

The second need is in CompressBuffered's literal branch. Right now LiteralStretch scans up to the smaller of InLeft() and Room(). The stretch goes out with CopyThrough, and the loop always continues. When the stretch ended at a stop byte (RleEscape, or the start of a run), the next pass calls LiteralStretch on that same byte only to get 0 back, and then Take()s it. I will keep the bound in a local. When the length falls short of the bound, the code goes straight on to Take() that byte. This is valid because len < bound ≤ InLeft() leaves at least one input byte. Only when the length reaches the bound does the loop continue. On that path r.first is already false, so it behaves exactly as the next iteration would have.

Short stretches get the sixteen-byte copy. CopySixteenKeep reads and writes sixteen bytes and keeps only len of them. That is allowed only when both InLeft() and Room() are at least 16, which is exactly what bound ≥ 16 guarantees. Near the end of the buffer, or close to the output limit, it falls back to CopyThrough. The extra bytes past len are never counted. They are either overwritten or never handed to the stream, so OutSum, OutCount and the limit should stay as they are. I still need to check that the shared type's CopySixteenKeep and PutCopies keep the same contracts the local ones had. PutRunFast only changes its parameter type.

ExpandBuffered keeps its early stop: when a fetch for an escape's count byte ended the input, it checks s.EndOfInput and breaks. Commit after the loop must still settle everything consumed before that point. Otherwise the byte loop would resume from a stale InPos.

Tests should compare the fast path against the byte-at-a-time path on identical inputs. The inputs should include dense short literal stretches broken by runs and escapes, and stretches ending exactly at the bound and one byte short of it. They should also include buffer tails with fewer than 16 bytes left, and output limits that leave less than 16 bytes of room. The sources should deliver short reads. Both paths must produce the same output bytes, stream calls, InSum, OutSum and OutCount, and raise EUnableToCompress at the same point.